The fuzz harness for the ISAM engine drives the normal open, the dialog and the close, but never the inspection side. It does not reach the check open, which must accept a data file with its dirty mark set and read a leftover journal without writing. It also skips the comparison of keys against records and the index rebuild. Those paths read the same untrusted bytes, so they should be fuzzed too. I want a spare bit in the input's flags byte to run them after the normal run, documented in the header comment.

Today Run opens the fileblock described by the input, plays the dialog part, and closes it. If EngineOk is false after the close, it restarts the engine so the next input starts clean. Nothing afterwards looks at the files the run left behind. The new check open, OpenFileblockForCheck, tolerates a dirty mark of 1 and loads a journal view instead of refusing. CompareKeysWithRecords and RebuildIndex parse the same bytes. None of these get any coverage.

I'll take bit 7 of the flags byte and add a helper, run only when the close left EngineOk true. The helper check-opens "F" and, if that succeeds, calls CheckFileblock and CompareKeysWithRecords. It notes RecordLength and KeyCount before closing. The compare and the rebuild need a key extractor that works for any fileblock the fuzzer invents, and the record layout is unknown. So key k is simply the 8 bytes from offset 4 + 8k. It returns an empty string when the record is too short, so short records are handled rather than read past.

A refused check open is an ordinary outcome for garbage input, not a sick engine, so I clear the status afterwards. After that the helper rebuilds only when it learned a positive record length and at least one key. The key table uses length 8 for every key, matching the extractor, and alternates duplicates so both tree kinds get built. I still need to check that the table's key array holds as many entries as KeyCount can report. If not, the loop needs a cap. A failing rebuild leaves EngineOk false, and the existing restart after the call cleans up. Seeds worth adding: the bit set with a dirty mark of 1, and a journal that needs repair. The run must end with the engine restartable and nothing written by the check open.